The simulated card has nothing in its flash when it is made. The application always reports the version from the board settings, whatever the flash holds, so a test cannot show that a firmware update changed the version. A reset after programming cannot tell whether the controller would start the application or its boot loader. A jump to memory with no boot loader in it is not modelled at all. A restart requested while the firmware is handling a report also destroys that firmware in the middle of its own call.

What is wanted:
- A new board holds plausible factory firmware: the version, some code, and interrupt vectors that include a reset vector.
- The application reports the version it finds in flash.
- A reset starts the application, or starts the boot loader when the reset vector is erased.
- A faulted board stays listed but does nothing.

Right now the Board constructor only copies the serial number into storage at 0x12C and then builds the firmware for the start mode. Main flash keeps the 0xFF that the memory model fills it with. app_version_ is taken from settings_.fw_version once and never changes. restart sets the mode to Off, calls firmware_.reset(), bumps the incarnation and queues the next mode. The next presence/open/write/read call then settles it. That call is the problem. The boot loader and the application ask for a restart from inside their own on_report, so resetting firmware_ there destroys the object whose member function is still running.

I want to move the firmware into a retired_ list rather than destroy it. A new begin_call empties that list at the start of every presence/open/write/read, the one point where no firmware method can be on the stack. Those four entry points then go through begin_call, not straight to settle. restart also calls settle(now) at the end. If the delay has already passed when restart is called, as with a zero delay, the board comes back without waiting for another bus call. I still need to check how settle handles a switch that is not due yet; I expect it to return early.

A reset has to look at the flash. reset_controller restarts into Application when the reset vector holds an address. When Msp430Memory says the reset vector is erased, it restarts into UsbBootLoader, as an erased MSP430 does, in both cases after restart_delay. A fresh board therefore needs a reset vector, so install_factory_firmware writes a few things:
- The version at kFirmwareVersionAddress (0x4400), padded with spaces or cut to four bytes.
- A short code sequence from 0x4404 with an ASCII marker behind it.
- A reti stub at 0x4480.
- The vector table from 0xFF80 to 0xFFFF, with every entry pointing at 0x4480 except the reset vector, which points at 0x4404.

All of this goes through load_raw, so it is not subject to write rules. The header notes that the first wrong BSL password then erases something real.

The version follows the flash. When settle enters Application it reads the four bytes back into app_version_. set_application_version writes both the flash and the member, so the two cannot drift apart. The constructor leaves app_version_ set from settings. The factory image holds those same bytes padded to four, so the two agree as long as fw_version is four characters.

For a LOAD PC into memory with no boot loader, hang records the fault, drops any pending restart and sets the mode to Hung. It keeps firmware_ alive, so presence still lists the device with the same ids and incarnation. In that state open and write skip the firmware calls but still return Ok, and read returns Nothing. Dropping pending_ stops an earlier queued restart from quietly bringing the board back. boot_loader_locked exposes the lock state only in the two boot-loader modes, and only when the firmware really is a UsbBootLoader. The firmware classes presumably need to call reset_controller and hang, and that still needs a look there.

Tests should check the following:
- A new board's reset vector is not erased, and the version at 0x4400 matches the settings.
- A reset after a mass erase lands in UsbBootLoader, and after reprogramming lands in Application reporting the new four characters.
- A restart triggered from inside on_report runs cleanly under a sanitizer.
- A hung board stays listed, ignores writes and returns nothing on read, including when a restart was pending.